The folders help text works out on its own whether the user's data folder gets seeded with the shipped device database. It reads QUENDRIX_DATA_DIR directly and rebuilds the seeding rule that ProgramFolder applies. The two copies can drift, and then help would report seeding wrongly. I want help to report exactly what ProgramFolder will actually do.

Right now ProgramFolderPath, ProgramFolder and the help text each decide "is QUENDRIX_DATA_DIR unset?" in their own way. ProgramFolder calls EnvPath and seeds from ShippedFolder(Shipped::Data). The help code calls std::getenv, checks that the value is non-empty, and separately asks ShippedFolder for the same folder. If EnvPath treats a value differently from the raw getenv check, the help text could claim seeding that never happens. The same drift could happen if someone later changes where the seed comes from. A proper fix puts that rule in one place.

So I'll add a file-local DataFolderIsUsersOwn predicate and use it in both ProgramFolderPath and ProgramFolder. I'll also export ProgramFolderSeed, which returns the shipped data folder, or an empty string when the env var names a folder. ProgramFolder seeds from it, and help only needs to check that it is non-empty and holds Devices.cfg. That lets help drop its getenv and cstdlib use. A test should pin down three cases: ProgramFolderSeed is empty when QUENDRIX_DATA_DIR is set, it equals the shipped data folder when the variable is unset, and help's "seeded" claim follows both.